The profiles page tests are split into many small cases, and each one pays again for opening the sheet and bringing up the simulated tracker just to check one or two facts. The neighbouring suites for open/close, inclination and probe settings are being tightened the same way. I want the profiles page suite folded into fewer, broader cases that still pin down all the same behaviour. That covers time formatting, out-of-range accuracies, empty edits at close and power-event refreshes, so the suite gets cheaper to run without losing any guarantee it gives today.

Several profiles page tests start from the same place. They open the profiles tab against the simulator, check one behaviour and tear everything down. TimeValueIsShownAndWrittenBackWithSixSignificantDigits repeats the first-show setup only to seed a time of 123.456789. StoredAccuracyOutsideTheButtonsIsIgnored and TrackerAccuracyOutsideTheTableLeavesTheChoiceAndWritesNothing both test rejection of a bad accuracy, one from the registry and one from the tracker. EmptyEditsAreNotSaved repeats the close-and-save path. PowerEventsRefreshTheLabels opens the page just to pump power events, and the disconnect/reconnect test then opens it again.

I'll fold each of these into the test that already sets up the same state. For the first-show test, I seed the time profile with 123.456789 instead of leaving the default. That one test then checks that the edit shows "123.457" and that the tracker gets back 123.457, compared with EXPECT_DOUBLE_EQ because it is no longer an exact literal like 100.0. The put_Value count still goes up by exactly one, so "only the time is written back" still holds.

The two out-of-range accuracy tests become one. It stores 5 and 0xFFFFFFFF for m_rbFast and m_rbScanFast, and the tracker reports 7 and -3. Neither source is in range, so both choices stay 0 and neither put_Accuracy is called. I add those two call counts, which only the stored-value test checked before. One thing is weaker and I want to be honest about it. The old stored-value test proved that a bad stored value falls back to the tracker's value (it expected 1). The merged test only proves that nothing bad is taken. StoredValuesWinAndAreWrittenToTheTrackerAtFirstShow probably covers the normal load path, but I should check whether the fallback to a valid tracker value is still pinned somewhere.

The close-and-save test also covers empty edits. I store "2" for m_DistanceSeperation and clear the distance edit before closing, so it must still read "2" while the typed time "321" and both radio choices are saved. The stored time then needs its own check. I reopen the page, clear the time edit and close again, and the stored time must still be "321". That replaces the old "55" seed: the value saved a moment ago plays the part of the earlier stored text. The edge case is that the second OpenProfiles on the same fixture has to work after a Close. The old test never needed that, so I need to confirm the helper allows it.

The power-event checks move to the start of the disconnect/reconnect test. That covers Battery and 42.5, then Mains and 100, then an unknown source 5 that leaves the label at Mains while the level becomes 3.25, and no message boxes. The test name and comment now say that events refresh labels until a disconnect and again after a reconnect. PowerEventsWithoutAShownPageChangeNothing stays separate, because it needs a page that has never been shown.

No production code changes here. The test file's own comments have to follow the merges. The cross-reference from the close test to the stored-values test stays, and it gains a note about emptied edits. Each merged test has to keep its behaviours apart, so one failing expectation still points clearly at its cause. I keep ASSERT only where later checks depend on it, such as StoredString returning true.